The return statement at the end of mmioClose is hard to read. It packs the range check on the close handler's result and the choice of what to return into one conditional that wraps across two lines. Make it easy to follow at a glance without changing what the function returns.

Right now mmioClose sends MMIOM_CLOSE and returns 0 when the handler returns 0. Otherwise it returns the handler's value cast to MMRESULT, but only when that value is greater than 0 and no larger than the int32_t maximum. Any other value becomes MMIOERR_CANNOTCLOSE. All of that sits in one ternary whose second branch hangs under the first on a continuation line. The logic is sound, but the layout hides which part is the test and which parts are the outcomes.

I'll pull the range test into a named const bool and keep the return as a short ternary on one line. I considered an if statement with two returns, but the ternary is already the idiom here and reads cleanly once the condition has a name. The bounds stay exactly as they are: the lower bound is strict (> 0) and the upper bound is inclusive (<= max). The zero case still returns early. Because nothing changes in behaviour, existing close tests should pass untouched and no new test is required.